A sync that has to pair every task anew by UID, as it does after another calendar was used meanwhile, now gives the window turns of the event loop while it works. That means the user can rename a task in the middle of such a sync. Nothing yet checks what happens then. The rename must end up on the same server item and keep the task's UID. It must not double the task, delete it or create a new item on the server, or the user's list silently grows or loses data.

The sync session now reads large listings and fetched answers away from the window's thread, and it takes turns of the event loop between slices of work. So a local edit can land after the session has looked at the list but before it decides what to do. The case I care about is pairing by UID. After the identities point at another calendar, coming back makes the session match every local task to a server item by UID. If the rename arrives in that window, the plan could treat "Two changed" as a new task next to a server "Two", or drop one of them. Probably neither happens, but it is not pinned down anywhere.

I want a test that drives a session step by step rather than through the usual `synced` helper, because the helper runs to the end with no chance to act in between. I'll build a `SyncSession` by hand on the device's client, tasks, identities and dates, with a `SystemClock` and a setup naming the server's calendar. I hook its `progress` signal to rename "Two" exactly once, using `std::exchange` on a flag so later progress signals do nothing. Then I pump `QCoreApplication::processEvents` with `WaitForMoreEvents` until `over()`. I add the `QCoreApplication` and `<utility>` includes for that.

The assertions: the run reports ok and the rename really happened mid-sync. After one more ordinary sync, the local list is One, Three and "Two changed", all open. "Two changed" still carries the UID "Two" had. The server's item paths are exactly the ones from before, and exactly one item has the summary "Two changed". This catches doubling, deletion and re-creation under a new path, for every server the fixture covers.